Two writer test files each carry an identical copy of a helper that builds a fixture mailbox in a chosen layout, optionally damages it, writes it to a temp folder and opens it with the matching engine. The duplicated setup is easy to let drift apart, and any change to how tests open a built box must be made twice. The tests should share one definition of this helper. Each file should keep its local name for it, and one file should keep its extra per-test methods. Test behaviour should stay exactly the same.

In this test file, Box holds a layout, a TempDir, PlainAppServices, an engine made by qvtest::MakeEngine (ANSI when the layout is Ansi), and the BuiltFile. Open builds the model with qvfix::Build, runs the optional damage callback and writes box.ost into the temp dir. It then opens the file and reads the header, passing 3 for Unicode4K and 0 otherwise. It opens stdTmp.txt as the temp file, sets m_nFileType to 1 for Ansi and 2 otherwise, and loads the node B-tree, block B-tree and name-to-ID map. Last, it builds the folder tree. Another test file has the same struct, word for word, plus Nid() and Item() helpers.

I'll move the struct unchanged into a shared header, tests/writers/built_box.h, as BuiltBox. The body moves as is: same field names, constructor and Open signature. Here Box becomes a plain alias of BuiltBox, so every test that uses Box, e(), file or dir builds unchanged. In the other file Box derives from BuiltBox, inherits its constructor and keeps its own Nid() and Item(). I prefer inheritance there to making those methods free functions, because the call sites stay the same.

The header must bring in what the struct needs: the ost_builder fixture, TempDir, PlainAppServices, PstClass, std::function, std::unique_ptr and the fs alias. Each file's own using-declarations probably no longer cover it, so that needs a look. I write no new tests. The existing suites across all three layouts, including the damage callbacks, must still pass, which shows the open sequence is unchanged.